Journey tracing handles a packet capture as if it were a single-trunk log. A capture can carry several trunks at one switch, and its messages already say which point codes send and receive. But every trace gets one fixed self and far end, taken from the file or switch name. Captures should take their ends from their own point codes. Ends that the user gives explicitly must still win.

Right now RunOutput builds a TraceEnds for each input in two places. One is the fallback in beginInput. The other is in resolveEnds, where the file name or path is matched against the user's --ends entries and the given self and far are copied in. Nothing on TraceEnds records whether those values came from the user or are only a default of file.shown and switchName. The journey builder is about to take a capture's self from its first directional message: the OPC if sent, the DPC if received. It needs that information so it never overwrites ends the user set.

I'm adding a declared flag to TraceEnds, false by default. Both construction sites here set it to false explicitly, matching the designated-initializer style already in use. When an --ends entry matches in resolveEnds, I set it to true. Tests should check two things: an --ends match keeps its self and far even when a capture's point codes disagree, and an unmatched capture takes its self from its messages. Test fixtures that build TraceEnds by hand will probably need the new field spelled out too.